The handler methods in the step windows use names that run the control and the event together, such as the wing wall window's load, first-button and two text-change handlers, and the cone slope window's first-button handler. That makes it harder to see at a glance which control and which event a method serves, and to match handlers across windows. I want every handler that is tied to one specific control and event to name the control, then an underscore, then the event, in both windows. Behaviour must not change at all.

Right now the wing wall window's constructor builds the controls, sets the tab order, connects signals and then calls FormLoad. Connect wires the first push button to Command1Click and the textChanged signals of the "i0" and "skewAngle" fields to Text10Change and Text11Change. The cone slope window wires its first button to its own Command1Click. Each of these names fuses the control and the event into one word. That is the whole problem: nothing is broken, but the names do not make the control-and-event pairing obvious.

I am going to rename them to Form_Load, Command1_Click, Text10_Change and Text11_Change, with the underscore separating control from event. I am leaving EndWallBoxClick and PortalBoxClick as they are. Those handle a whole group of check boxes and receive the box that was clicked, so they are not tied to a single control and the pattern does not fit them. I could have gone the other way and renamed everything to plain camel case with longer descriptive names, like OnCalculateClicked. That would lose the direct link to the numbered control members such as command1_ and to the field names, and it would touch far more code for no gain in behaviour.

Every caller is inside the window classes. The declarations are private and the only references are the constructor and the connect lambdas, so each header and its source file have to change together: the wing wall header's four declarations and the cone slope header's one. Any test reaching these through a friend declaration or test accessor probably needs the same rename, which I still need to check. Other step windows probably use the same fused form and should get a look so the convention is applied evenly. I will not touch the handler bodies. Each keeps its RunHandler wrapper, its checks and its reads of ReadNumber.

Since this is a rename only, the test is that the project builds and the existing behaviour holds. Loading the wing wall window should still check forward_ and set the end wall type to none. Editing "i0" or "skewAngle" should still toggle the same controls. The first button in each window should still read the inputs and go on as before.